When the engine ends a task before it is finished, and the user never pressed stop, the run still marks that row "Done" and counts it as converted. The end message then reports one success too many and one stop too few. That row should read "Abort" and be counted as stopped. An output folder that exists but cannot be written to is also not caught before a run starts; it should be refused with a clear message. Finally, the window and the command line should judge outcomes, counts and conversion pace the same way.

Today `Terminate(Index, bool Exception, Message, Lane)` only knows whether the task threw and what it said. A task with no exception and no message counts as a success. A message without an exception makes the row "Partial", and a row ends as "Abort" only when `FUserAbort` is set. So when the engine stops a task short on its own, `Terminate` receives the same arguments as a clean finish, and the row is written "Done". The bool-plus-string signature cannot carry the fact that matters, which is whether the task reached its end.

I'll replace those two parameters with a single end record, `TTaskEnd`, that has `Exception`, `Message` and `Finished`. An unfinished task then ends as "Abort" and is counted as stopped, whether or not the user asked for it. The default-constructed record stands for a plain clean end, so call sites like `Terminate(0, {})` stay short. I'd rather not add a third bool to `Terminate`, because the engine's end already has this shape and the command-line side needs the same judgement. One record both sides fill in is harder to misread than positional flags.

The outcome itself should stop being a string. `SetOutcome` and `EndRow` take `TOutcome`, and the anonymous struct of five counters becomes `TOutcomeCounts`. `EndText` then asks it for `Ended()` instead of adding five fields by hand. The command line's `TBatchCounts::Count` currently has its own switch over the same outcomes. It can probably lean on the shared counts, so the two front ends cannot drift apart in what counts as stopped or skipped. I'll check how `TBatchCounts` handles its not-media tally once the switch goes.

Pace works the same way. `PaceText` and `BatchText` are static members of this class, built on `MeasurePace` and `TimeText` in the implementation's anonymous namespace. Meanwhile the command-line progress line guesses its ETA from the completed fraction, and reports speed as soon as any time has elapsed. I'll move the pace measurement out of this class so both use it. The command line's ETA then comes from speed and remaining duration, and its speed shows only once a second of work tells, matching the status bar. Any tests that call `TConversionRun::PaceText` or `BatchText` need to follow them to their new home.

For the pre-run checks, the run already refuses a missing folder through `MissingFolderText`. I'll add `ReadOnlyFolderText` for a folder that exists but in which no file can be created. Checking the permission bits is not enough, so the check should probably really try to make a file there. The `stat`-based `DirectoryExists` moves out of this file along with it. One edge case: root can write anywhere, so a test of this refusal only means something when not running as root.

The tests should pin down three things. First, a task the engine ends unfinished with an empty message gives "Abort" for that row, and the summary counts it as stopped ("1 converted, 3 failed, 1 stopped" in the outcome test). Second, an exception with a message still gives "Fail" with its explained reason. Third, a directory made owner read-and-execute only is refused with the read-only message and the browse offer, and that case is skipped when `geteuid()` is 0. The existing `Terminate` calls in tests switch to the record form.